A connection whose server trickles the response headers, or never finishes sending them while keeping the socket busy, can hold a download slot for a long time. Each request should get a bounded time to deliver its complete response head. A connection that misses it should be dropped and retried like any other failure.

Today each easy handle gets CURLOPT_LOW_SPEED_LIMIT hard-wired to 1 byte over stallSec. A server that dribbles header bytes slowly stays above that rate forever. WatchPaces watches delivered bytes over a window, so it probably does not catch a head that never ends either. I want a separate per-connection deadline on the head. Connection gets a headSince timestamp and a headDone flag. Launch stamps headSince, and OnHeader sets headDone on the blank line that ends a head. A new Tick check, WatchHeads, drops late connections with DropConnection and CountFailure(Verdict::Retry, launched). I collect the late connections first, because dropping mutates m_connections. While I'm in Launch, the low-speed limit becomes a setting, lowSpeedBytes. The body stays libcurl's job.

Interim 1xx heads must not count as done, so headDone is set only when status >= 200. After a redirect, libcurl sends the next request, and the next "HTTP/" line arrives while headDone is still true. That case resets the flag and restarts headSince, so each hop gets a full deadline. A 100 Continue leaves headDone false and keeps the original clock. Tests should cover a trickled head being dropped at headSec, a redirect chain getting a fresh deadline per hop, and a 1xx followed by a slow final head still timing from launch.